The Restore Backup screen only deals with the daily copies, and always as a pair of both database files. The copies taken before a repair, which hold a single file, cannot be restored from it. A copy of files that do not belong to this program is offered like any other. If the program is killed in the middle of a restore, the files are left half-replaced and nothing puts them right at the next start. The prompts also run both paths into one sentence, so a long path breaks in the middle of a name. Restores should be complete, honest about what they replace, and survive interruption.

Today fillList walks DailyCopies::newestFirst over every folder name in the Backups folder. It stores each copy's folder path and stamp text on the list item under two user roles. restoreChosen reads them back from the first selected item and hands the folder path to DailyCopies::restore. The prompt always names both database files, "%2 and %3", and readContents is given a folder. That shape only fits a daily copy holding both files. A copy taken before a repair holds one file, so it has no place in this screen, and nothing checks that a listed copy really is of this program's files.

I want the list to come from a DailyCopies call that is given the two live database paths. That way it can leave out copies that cannot be put in place of them. The decision about what is restorable then belongs in the store layer, where the schema is known, and not in the screen. Each restore is described by the set of files the copy actually has, which I get from filesOf(copy, folder). readContents takes that set too, so a one-file repair copy reads the same way a daily one does.

The item roles were carrying a string folder path and a stamp. What I now need back is the whole CopyName, including its kind and the file a repair copy covers. Putting a struct into a QVariant would need a registered meta-type. I would rather keep a list of CopyName in step with the rows. fillList clears both and appends to both together. In restoreChosen I take currentRow and go on only when something is selected and the row lies within m_copies. That guards against a stale row after a refill. The stamp text is now worked out from the copy itself.

The prompt has to describe what really happens. I collect only the live paths whose file the copy has and join them with newlines, so no path is wrapped inside a name. "This database file" or "these database files" follows the count. A before-repair copy is named as the copy of its file taken before a repair on its stamp. The closing message reuses that phrase with its first letter raised. The phrase always starts with "the", so it is never empty. The existing test's expected prompt must change to the newline form and "these database files".

The interrupted restore needs a recovery point at start-up. I am adding a static finishInterrupted(installDir) that asks DailyCopies to take a restore left midway to its end, or undo it, using the Backups folder. If that fails, it shows an error. If it succeeds with something to say, it shows that as a warning. If there was nothing to do, it stays silent. The driver program calls it on every start. The real application's start-up probably has to call it too, and that still needs a look. The fault hook in the store's private namespace becomes something the driver can set, so a test can kill the process before any given step.

Tests should do several things. They should kill a restore at each step in turn, then start again and check that both files pass the integrity check and hold either the old records or the restored ones, never a mix. They should check that a copy of files of another program, or a damaged one, is refused with a message naming the file. They should check that read-only files and database paths that are links to shared files are handled without the link being replaced by a plain file. And they should check that a repair copy is listed and restores its one file alone, with the prompt naming only that path.